A network client has no competition counters of its own, because setting them is skipped on a client. So its queries for a player's yellow cards or bans find nothing. The client should get those counters from the server, checked before use, and refresh them after a cache reset.

Right now Spiele_Set_Wettbewerb_Ereignis returns early on a client, and Spiele_Get_Wettbewerb_Ereignis only reads the local store. A client therefore sees 0 for every player. The server already registers call 1042 (RUF_WETTBEWERB_EREIGNISSE), which takes a key and answers with a count and 16-byte entries. I'll declare a fetch by key block that keeps 100 keys as the server holds them, plus a reset that forgets which blocks were fetched. Fetching in blocks means one round trip per block rather than one per query. A block is fetched once after each cache reset, not on every read.

The answer comes from the network, so I validate all of it before touching the store. The count must be at most 100. The size must equal the count times 16. Each player must be below Spieler_Anzahl, and each key derived from basis and player must fall inside the block that was asked for. On any failure I return false and change nothing. If the answer is good, I drop the block's old entries, then write the new ones, so the block matches the server. A fuzz test with the bytes as the server's answer should show the client never reads outside its buffers.